The hardware report can only be sent from code that already holds the connection's send path, so it cannot be sent from the link's own handler, which is where the login's report now has to go out from. A null connection is also not checked before the report is built. Separately, setting the system clock calls the OS directly instead of going through the client system layer, so it cannot be routed or intercepted there.

SendHardwareInfo builds the user record, exports it to XML and always hands it to connection->SendCommand_. The trailing underscore probably marks a variant that expects the caller to already hold the connection's lock. That fits the existing callers, but the login's report is moving to the link's handler, which reads m_ReportParameter under m_ReportMutex and holds no such lock. I don't want a second copy of the record-building code, so I'll give the function a lock flag. When it is true it uses SendCommand, which takes the lock itself; otherwise it keeps SendCommand_. Every existing caller needs checking so it passes the right value. The connection pointer may be null on that path, so I return false early, before doing any export work.

SetSystemClock builds a timespec and calls clock_settime itself. I'll send it through ClientSystem().setClock instead, which keeps the OS call in one place that can be overridden. The int contract stays: 0 on success, -1 on failure. Tests should cover a null connection returning false, both values of the flag reaching the matching send, and a clock request landing in ClientSystem.